When a document is looked up for a third party, the branch filter relies on the generic DatoAdicional1 field, which also serves other purposes. The branch a remission or receipt is addressed to should travel in its own dedicated field. That way, listing or confirming a document filters by the intended branch, and unrelated uses of DatoAdicional1 cannot affect which lines are found.

Today getDocumento in DAO_MovInv adds " AND SyA LIKE ?" with a "%"-prefixed pattern whenever tercero.DatoAdicional1 is non-empty, so the branch code must end with that text. DatoAdicional1 is a general-purpose slot on RegistroTercero. Its comment says a document's branch code travels there, but overloading it means any other value left in it silently narrows the query. The name also hides what it means, especially next to SyA, which is the third party's role flag.

I'll give RegistroTercero a dedicated CodigoSucursal field, not stored. DatoAdicional1 goes back to being a plain field, and getDocumento reads the new field for the suffix match. I'm keeping the suffix matching as it is, and an empty value still means no branch filter. The callers that fill the branch, probably the remission screens, need a look so they set CodigoSucursal. The existing test should set CodigoSucursal to "00001", expect both lines, then set "99999" and expect nothing found. After that, clear it and confirm the receipt.